In the list of found media and file links, only the small tick circle ticks a row, so a click anywhere else on the row does nothing useful. "Start Download" also stays active when nothing is ticked, and pressing it closes the list without downloading anything. A click on the whole row should tick it, and the button should wait until something is ticked.

Today the controller is a table data source and delegate, but it does not handle row selection, so a row click probably just highlights the row and leaves the mark alone. Only `tapCheck`, reached from the accessory circle, flips `marks_[i]`. The "Start Download" bar button is created in `loadView` and is never disabled, even though `buildSelectedFiles()` can come back empty. I want to implement `tableView_didSelectRowAtIndexPath` so that it deselects the row and calls `tapCheck(ip.row)`. Because `tapCheck` already maps the filtered row back to the full list, a tick made under a search lands on the right item.

For the button I'll add a private `updateDoneButton` that enables it only when `buildSelectedFiles()` is non-empty. It needs a null check, since it can run before `loadView` creates the button. Every place that changes marks or the filter has to call it: `loadView`, `viewWillAppear`, `tapCheck`, `searchBar_textDidChange` and `resetMarkArray`. `viewWillAppear` should also clear any leftover row selection. Tests should check that a row click and a circle click both tick, that the ticks survive reopening the list, that the button starts disabled, and that only the ticked items are sent.